In the Courriers tab, the « Enregistrer remboursement » button is still marked as coming soon. A letter that is printed or saved is never recorded as a refund request. Nothing is written to the refunds table, and the product sheet's remaining count never goes down. The button should record the request for the current sheet and account. It should refuse occasional accounts and sheets without an attachment, ask before replacing an existing request, and decrement the sheet. A letter saved or printed from the editor, or printed directly, should record its request with the letter's file name. Without this, refund tracking has to be done by hand.

Today the constructor greys out BitBtn31 through bientotDisponible. BitBtn20Click opens the editor, runs it, and stops at a comment saying the refund request will be written there later. EditeurTexte only sets a boolean when a courrier is printed or saved. Even if I wrote the request, I would not know which file the letter went to, and the request has to carry that name in NomFichierRTF.

So the editor needs to remember the path it wrote. It should record it in FormClose when the RTF is written and in EnregistrerPdfClick for a PDF. effaceMarque should clear it with the flag, and after a plain print it stays empty. I prefer this to rebuilding the path in the tab from nomDialogue. The user can pick another name through enregistreSous, and only the editor knows what really landed on disk. The tab then has one private routine that takes the letter's path, or an empty string when there is none. The button, BitBtn20 after exec, and the direct print path all call it. BitBtn20 and the direct print path only call it when the mark is set and the account is not occasional. The direct print test expects NomFichierRTF to be "courriers/Thé vert Lumio DX .rtf", so the stored path is relative, probably to the Kalvo folder.

There is a cursor problem I have to fix first. RemplisListeComptes walks the accounts table from first to eof to rebuild the list. That leaves the cursor at the end, so a request written afterwards would belong to the last account in the table, not the chosen one. I will save recNo before the walk and move back to it in a qScopeGuard, wrapped in garde, so every early exit restores it too.

The button itself follows the same steps as the letter path, but with its own refusals. For an occasional account it shows "Pas d'enregistrement pour les comptes occasionnels !". For a sheet without an attachment it shows "Enregistrement impossible !". A sheet with no offer type becomes SOR. An existing request for the same name asks "Ce remboursement existe déjà ! Voulez-vous le remplacer ?". Answering no leaves everything alone. Answering yes rewrites the row but does not decrement Reste again, and it must not add a second trace to Memoire. A new request lowers Reste by one. When Reste reaches zero, the code asks "Reste vide, supprimer la fiche produit après l'impression de l'enveloppe ?", and answering no keeps the sheet. Once an account is used, it appears in parentheses in ListBoxcomptes. I will wire the button through gardeAvecMessage like BitBtn20, and add it to activeActions so it is enabled only once a sheet and account are chosen.

For the tests, the fixture needs a Reste of 3 on the sheet so the decrement can be seen. The direct print test checks the stored file name and a Reste of 2. A new test covers both refusals, with no rows written. It then covers a first request: SOR, amount 12,34, date and initials, one trace, Reste 2, and the parenthesised account. Next, the duplicate declined and then accepted with the amount edited to 15,50, keeping Reste 2 and one trace. Last, a second account at Reste 1, which reaches 0, asks about archiving, and keeps the sheet when told no.

A second test runs the editor twice from BitBtn20 and closes it with Quitter1Click. Declining the save must leave the table empty. Accepting must write one row whose NomFichierRTF is the MX letter. Both tests reopen the table file to check what was actually written.